When a class has no actual name, its title in the class tree shows a pair of empty brackets. For example, 高二二十一班 without an actual name comes out as "高二二十一班()班主任:李四". The same stray "()" turns up wherever that title text is used, such as the subject-setup heading "初一三班()任课教师 班主任李华". It looks broken to staff. The title should leave out the brackets when there is no actual name, giving "高二二十一班班主任:李四". A class that has an actual name should keep its bracketed form, as in "初一三班(实验班)班主任:王老师".

Today the key text a tree node carries is built from four parts. These are the grade group, with its 年级组 suffix turned into the grade prefix; the class name; the actual name in brackets; and 班主任: followed by the head teacher. The bracket pair is written every time. So an empty or null actual name still leaves "()" behind, and the existing expectations in the keys and rowsMakeTheTree tests spell out exactly that, for example "初二二班()班主任:". The null-text case, "null texts count as empty", also yields "()" because null is treated as empty.

The fix is to write the brackets only when the actual name is non-empty. The condition should rest on emptiness rather than on null, so that the null and the empty-string actual name give the same text. The head-teacher part is different: an empty head teacher still leaves "班主任:" with nothing after it ("一年一班(火箭班)班主任:"). I will keep that, since it is a labelled field, not a decoration. I considered collapsing everything empty. But the tests keep "班主任:" when the teacher is missing, so only the brackets change.

This text feeds more than the tree. The subject-setup heading probably takes the same class title and appends 任课教师 and 班主任. Its expectations, for 三班, 二班, and the apostrophe class 三'班, move from "()任课" to "任课" as well. The roll-call title for a class that has an actual name ("初一三班(实验班)班主任:王老师") stays as it is. I still need to check any other place that matches on this key text. That includes lookups by key and exports that may parse the bracket, which could have relied on "()" always being there. If two classes in one grade differ only in having an empty versus absent actual name, they already give the same key. The existing rule "a key twice: the first stays" already covers that.

Tests pin down the following. In keys, a class with no actual name loses the brackets, a class with an actual name keeps them, and a missing head teacher still ends in "班主任:". In rowsMakeTheTree, the grade outlines show the bracketless form for classes without an actual name, and a null actual name behaves like an empty one. In builtFromTheSchool, the full tree from the school data shows "一班=初二一班班主任:赵老师" alongside "三班=初一三班(实验班)班主任:王老师".

The other changes made alongside (roll-call blank form, subject lists reread per exam choice, the declined start) are separate. Here I only need to make sure the heading and title expectations elsewhere agree with the new text.